The shelf sources have drifted from the project's formatting style. Includes are out of order, since `<algorithm>` sits among the Qt headers. Several statements run past the column limit, and some wrapped calls and literals are laid out by hand. The files should be brought back to the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the shelf window source, `<algorithm>` is wedged between `<QFileInfo>` and `<QKeySequence>` instead of grouping with the other standard headers after `<QUrl>`. Two lines also run long. One is the `kept` lookup in `cell_text`, which picks `m_kept.end()` for an empty source and otherwise calls `m_kept.find(store::address_key(book.source))`. The other is the `calls.run` lambda in `check_for_new_chapters` that passes `new_chapters(job.path, job.known_chapters, *listed)` to `show_news`. The sibling files have the same kinds of problems. There are overlong `prepare`, `keep` and `set_known_chapters` lines, hand-wrapped parameter lists that fit on one line, and test initializers packed several fields per line.

I plan to run the formatter over the touched files rather than hand-edit them, so the result matches what the tool will enforce from now on. That means breaking after `=` for the ternary and putting the lambda body on its own line. This is purely whitespace and include order, and moving `<algorithm>` among the standard headers should not change which declarations are visible. No new test is needed. The existing shelf tests, including the first-version shelf expectations, should still pass unchanged.